A GIF whose logical screen gives only one side, for example a width of 65535 and a height of 0, is not refused. The decoder fills in the missing side from the image's own size, and the combined size can be huge. It then goes ahead and allocates a pixel buffer of that size. Such a file should instead fail with the same kind of short one-line error that other garbled pictures give.

In DecodeGifImage the canvas width is gif->SWidth when that is positive and f.Width otherwise. The height is worked out the same way from SHeight and f.Height. The pixel vector is then assigned width times height entries at once. So a screen of 65535 by 0 over an ordinary frame gives a canvas 65535 wide and as tall as the frame, and nothing checks that pairing before the allocation. The zero-size image case already fails with "bad GIF image size", probably somewhere else on the frame path, but nothing covers this mixed screen. I check the size right after the two sides are chosen and before the assign, using the existing SizeIsSane. On failure I return name + ": bad GIF size". Placing the check there covers every mix of screen and frame sides, so I don't need a separate rule for a screen with one zero side. What SizeIsSane actually accepts still needs a look, so that a normal file isn't refused.

The test builds a variant of kPlainGif with screenW 65535 and screenH 0 and adds a "gifScreenWidthOnly" case to GarbledFilesGiveOneLineErrors. That case expects the "bad GIF size" message. The existing "gifZeroSize" case stays as it is. The new case pins down that the error is a single line and that the oversized canvas is never built.